On the AVX-512 path, moving each 16-sample tile from sample-major order into the per-lane rows is slow. It currently issues one scatter for every sample, and scatters are expensive on this hardware. That cost is paid for every tile of every chunk, so it sits directly on the drum-voice hot path. I want this tile-to-rows step to run substantially faster. The results must stay bit-identical: every lane's row must receive exactly the same samples at the same positions as today.

Right now `transposeTile` in the `Avx512` struct builds a vector of row start offsets, which are the lane indices 0 to 15 times `DrumVoices::kChunk`. It then loops over the W samples of the tile, loading each sample's sixteen lane values and scattering them with `_mm512_i32scatter_ps` into `rows[lane][n + k]`. The result is correct, but it costs one scatter per sample, sixteen per tile. Each scatter breaks into sixteen separate stores to sixteen different rows. That is what makes this step costly.

What I actually have is a 16 x 16 float transpose whose destinations are contiguous. Lane c's sixteen samples belong at `rows[c] + n` through `rows[c] + n + 15`. So the job is to load sixteen sample vectors, rearrange them in registers so that each vector holds one lane's sixteen samples, and then write each one with a single full-width `storeF`. I will use the standard three-stage shuffle network. First, `_mm512_unpacklo_ps` and `_mm512_unpackhi_ps` interleave pairs of samples inside each 128-bit block. Next, `_mm512_shuffle_ps` gathers four samples of a single lane into each block, so that `r[4g + c]` holds lane 4b + c of samples 4g through 4g + 3 in block b. Last, two rounds of `_mm512_shuffle_f32x4` on r[c], r[4 + c], r[8 + c] and r[12 + c] collect the four blocks for each lane. In that last stage the even/odd block selections map to rows c, 8 + c, 4 + c and 12 + c, and I need to check that mapping carefully. When I trace it, the even selection of the even selection gives lane c with samples 0–3, 4–7, 8–11 and 12–15 in order. The odd selection of the even selection gives lane 8 + c. The odd-based results give lanes 4 + c and 12 + c. Together that is sixteen loads, 64 shuffles and sixteen stores, with no gathers or scatters.

I also considered keeping the scatter and only reordering or hoisting the index computation. That would not help, because the cost is in the scatters themselves and not in how the indices are built. Staging through a temporary buffer and copying out would only add memory traffic.

There are a few edge cases. The transpose is hard-coded to 16, which matches W for this struct, so the loops now use 16 directly. I should add a check or a comment tying W to 16. `storeF` writes at `rows[c] + n`, so I need to check whether it is an aligned store. If it is, n has to be a multiple of 16 and the rows have to be suitably aligned given `kChunk`. The old scatter had no alignment requirement at all, so this needs a look at how callers step n.

For testing, I would fill a tile with distinct values, for example sample * 16 + lane, and run `transposeTile` at several offsets n, including the last tile of a chunk. Then I would compare every `rows[lane][n + k]` against the scalar expectation and confirm that entries outside the written range are left untouched. A comparison of drum-voice output against the scalar or narrower SIMD backends would catch any permuted rows end to end.